Several S3M songs play wrong in the loader. A Cxx pattern break jumps to the raw byte as a row instead of the decimal row the tracker means. Xxx set-panning is dropped. Every channel gets a fixed left or right position even when the song is mono or carries its own default panning table. Notes from modern trackers use the old period table instead of equal temperament. Pattern loop and pattern delay are lumped into the row's global slot, and a jump and break in one row need S3M's row-keeping rule. S3M songs should sound the way their tracker played them.

Today s3mConvertEffect hands the Cxx parameter straight to effect_spareJump as the row. S3M stores that row as two decimal digits, like MOD's Dxy, so C10 currently means row 16 instead of row 10. I want the same decoding the MOD loader uses: x * 10 + y, falling back to row 0 when that exceeds 63. effect_spareJump is also gaining a jumpKeepsRow argument. In a row where the break comes before the jump, S3M keeps the break's row and MOD and XM reset to row 0, so both Bxx and Cxx here pass 1 and the MOD loader passes 0.

SBx and SEx are now copied into the spare cell as MODFX_PATTERN_LOOP and MODFX_PATTERN_DELAY with y as the operand. The MOD loader is moving E6x and EEx into the channel's own cell, and I want S3M to match. The S-command case already stores y in effectOp[0], so setting effect[0] is enough. The player probably reads these from the channel cells now. I still need to check that, and check that a loop start is remembered per channel.

Xxx, command 24, falls into the default case today. I map 0x00..0x80 onto MODFX_SET_PANNING at 0..255 by doubling, with 0x80 pinned to 255 so the top doesn't land on 256. Surround, 0xA4, has no separate path in this player, so it goes to the centre at 128. Any other parameter stays MODFX_NONE, and the default-case comment should stop listing X.

For default panning I read the three header bytes after tempo: master volume, ultra click removal (skipped), and the panning-table marker. When the marker is 252, the 32 table bytes follow the pattern parapointers at patternPointersAt + 2 * patternCount. The existing bounds check only proves the parapointers fit, so I still have to confirm how mr_bytes behaves when the table runs past len. The table array starts zeroed, so a missing table leaves bit 5 clear everywhere.

The per-channel panning rule is this. If master volume bit 7 is clear the song is mono and every channel sits at 128. Otherwise a table entry with bit 5 set gives its low nibble times 17, which spans 0..255. Any other channel keeps the old left/right choice from settings, with 86 and 167 named as constants. I'll also set equalTempered when the top nibble of the version byte read as versionLow is 3 or more. The comment lists tracker 1 as Screamtracker and 2 as Orpheus, so later trackers such as Impulse Tracker 3 get equal temperament. The literal format ids 2 give way to MODFILE_FORMAT_S3M.

Tests should check several things. C10 should break to row 10 and C64 to row 0. A break followed by a jump in one row should keep the row, and a jump followed by a break should combine into one jump to that row. SBx and SEx should sit in the channel cell. X40 should give 128, X80 255 and XA4 128, and XA0 should do nothing. A mono header should centre every channel. A 252 marker with an entry of 0x2F should give 255, while an entry without bit 5 should fall back to 86 or 167. The version nibble should toggle equal temperament.